Two tests in the menu panel and button picture suites pin down behaviour we no longer want held at this level: the menu reporting its width and height from its font, and a button freeing its picture when destroyed. Drop them so the suites check only the behaviour they still need to guarantee.

Today `MeasuresWithItsFont` checks that `GetMaxWidth` on the three-item list equals the fixture's `widest` and that `GetHeight` equals `3 * skip`. It also checks that an empty `cMenu` measures 0 by 0. `DeletingButtonFreesItsPicture` builds a frame picture and checks that `SurfaceCount` rises by one while an `SDL_Button` lives and drops back when it leaves scope. I am removing both tests outright rather than loosening their numbers. Adjusted expectations would still tie the suites to exact measurement and ownership details, and those details are what we want to stop pinning here.

What remains has to stay intact. `PanelHasFrameInsideAndShadowWhereTheFontPutsThem` still draws and relies on `skip` for its `3 * skip` height. `MissingPictureRaisesAndCountsNothing` still compares `SurfaceCount` before and after. The fixture fields `widest` and `widths`, plus the helpers `MakeFramePicture` and `Frames`, need a look. If no other test uses them, they probably become dead code or trigger unused warnings. Either way, the remaining tests should still build and pass unchanged.